When the box's window is made and then taken away by another client before the watch has found the box's process connected, the watch cannot tell that window from the window of a client that left just before and whose place and ids the box's process took. On a loaded machine the box can then be missed, with its closing never noticed. The watch should learn, from the server's own record where the server keeps one, which client made the window and when. The box's process must still let go of everything the watch holds open.

In this file the box's process is a fork made while showing the SDL message box. In box_process_dies_with_the_program it sets PDEATHSIG, checks that its parent is still the program, and then closes the single descriptor of the box watch's X connection, held in t_box_watch_connection. Before the fork, show_sdl_box fills that from BoxCloser::WatchConnection, which asks X11BoxWatch::ConnectionDescriptor, and afterwards resets it to -1. The copy closes it because the server would otherwise keep the connection, and the root events nobody reads on it, as long as the box stands.

The watch is gaining a second connection, the one RECORD data comes on. It needs that to place its own X-Resource question among client starts and window creations, so that a window the box's process made and someone else destroyed early still counts as the box's. The watch's interface changes from one descriptor to ConnectionDescriptors, which returns a std::array<int, 2> with -1 for each connection it lacks, for example when the server has no RECORD. If this file kept closing only one descriptor, the forked box would hold the record connection open. The server would then keep sending record data nobody reads, and keep that client alive for as long as the box stands.

I mirror the array here and do not keep two scalars. The thread_local becomes t_box_watch_connections of type std::array<int, 2>, defaulting to {-1, -1}, and WatchConnections returns either the watch's pair or {-1, -1} when there is no box_. In the child I loop over the pair and close each descriptor that is non-negative, so a watch with no record connection, or with no connection at all, does what it does today. After SDL_ShowMessageBox returns, the whole array goes back to {-1, -1}, the same way the go-ahead descriptors are reset. The pair is still read on the calling thread before the fork, while the watch is still its own. The child only closes its copies, it never talks on them, which keeps to what the code does now. I need to include <array>.

The tests run the e2e suite against Xvfb both with RECORD and with RECORD disabled. They check that a withdrawal told early is kept, and that a window left behind by a client whose place the box took is not taken for the box's. A new case covers a box window taken away before the question is asked. Closing both descriptors in the child probably needs its own check that the server forgets the record client once the program's watch ends, even while the box still stands.